Tapping Rate or Share, or opening the audio player, blocks the main thread while the App Store look-up runs, so the app freezes until it answers or times out. When the store gives no reply, the tap fails silently. The look-up should run without freezing the app, and a failed store request should tell the user the store cannot be reached.

Right now this file offers two ways to ask the store. lookUpAppInStore sends the request with HttpClient::send and blocks until the reply or the time-out. lookUpAppInStoreLater uses sendAsync and runs `done` on the main run loop. The screens that need an answer before going on, the update screen's Rate and Share and the audio player's share check, call the blocking one. They freeze the UI, and when there is no reply they return without a word. I'm dropping the blocking function so every caller has to go through the asynchronous one. Keeping it would only invite the freeze back.

Callers now need a way to tell the user "no reply". NewsstandPurchase already builds the "Alert" / "Cannot connect to app store" / "Ok" alert inline, so I'm moving that into one function here, sayStoreCannotBeReached, declared in the header, and having the purchase flow, the update screen and the audio player call it. The header comment must also stop saying actions wait for the answer. Each caller has to handle the screen going away before the reply arrives, through a weak pointer or by cancelling in its destructor. It should also wait until nothing covers the screen before showing anything. A test should check that a reply with `replied` false brings up the alert with those localised strings, and that destroying the screen before the answer arrives runs nothing.